The source layout misplaces several pieces. The reusable flex grid widget and its key handler sit under the transfer UI, although other pages use them too. Interface caption files are mixed in with the low-level text encoding code. I want each piece to live under the module it belongs to, so that the module boundaries match what the code actually does.

Right now this main frame source pulls InterfaceTexts from the text directory and CMSFlexGrid from transfer/ui. The grid widget is not specific to transfer, though. It is built on the grid model and layout, and the plan, checks and main window code all include it, so it belongs under grid/ui. The same goes for GridKeyHandler and FrozenNumberColumn, which travel with it. InterfaceTexts, InstalledTexts, ProfileText and Mnemonic handle user-facing captions, not byte-level text handling like CodePage, so they move to a captions directory. I am relocating the files instead of adding forwarding headers at the old paths. That keeps the boundaries clear and avoids stale includes lingering.

In this file that only means updating two include paths and keeping the includes in alphabetical order. Every other includer has to be updated as well, including CDUNEView, CDataPage and the tests. In the same pass, file reading moves under files/, and CDataPage calls TextFileReader::ReadText where it used to call TextFile::ReadText. The build files probably also need their source lists adjusted, and I still have to check them. There is no behaviour change, so the existing tests compiling and passing is the check that matters.